The pickup list does not yet check what it shows when a pickup is a big credits pile with a count in the tens of thousands, such as 65000. Small counts like 12 are covered, but nothing confirms that a five-digit count appears in full, in the same place and font as small ones. Players read that number to know what they picked up.

The pickup list test draws an array of eight notices and checks each shown row by its vertical place. Row 0 holds "FIRST" with a count of 1, which is not written. Row 3 holds "FOURTH" with a count of 12, written in font 12 at x 57, 24 pixels below the row's top. The only counts tested are 1 and 12, so a count that is narrowed, clipped to a few digits, or drawn off its place would go unnoticed. I expect the count's type or the way its text is built is the weak point for values like 65000, but I still need to read the view code to be sure.

I want to extend the existing test rather than write a new one, because it already sets up the layer and the font lookup. I'll put a "SIXTH" notice at index 5 with a count of 65000 and expect "65000" whole, at row 5's top (160) plus 24. That pins both the full digits and the shared layout. The check that font 12 never appears above y 96 still holds, since row 5 sits lower. I still need to check whether other assertions in this test, such as per-row tile counts, assume rows 5 and beyond are empty.